On large trees the size-candidates stage and the setup of the exact-hash cache spend more time on memory traffic than they need to. Every group of same-sized files makes fresh temporary allocations. The candidate table grows by repeated reallocation, which copies every record again. A huge table is also spread over many small pages. The stage should cost close to the work it actually does, with the same candidates chosen as today. Rescans with a hash cache folder should also be timeable with the stage benchmark, including loading and saving the cache.

Today `sizeCandidates` sorts (size, index) pairs and walks runs of equal size. For each run of two or more it calls `keepOneNamePerFile`. That function copies the run into a fresh local vector `byFile` and sorts it with `fileThenName`, then drops extra names of the same file. Whatever survives is pushed into `cands` one record at a time. So every run allocates. The common case is a pair of two different files that happen to share a size, and for that case the copy and sort buy nothing. `cands` also grows with no idea of its final size, so `ScanFile` records get copied on each reallocation.

I start with the pair case. If the run is exactly two entries and `platform::sameFile` says their ids differ, there is nothing to drop and nothing to order, so I return at once. For every other run I still need scratch space. I have the caller own `byFile` alongside `run` and pass it in by reference, so its capacity carries over from one run to the next. A thread-local or static buffer would also work, but passing it in keeps the function plain.

Next I add a counting pass over the sorted keys before the main walk. It sums the sizes of all runs of two or more and reserves that much in `cands`. Dropped duplicate names only make the real count smaller, so the bound holds and no reallocation happens. Once the storage exists I ask `platform::preferLargePages` to back it with 2 MiB pages. I need to check how that helper behaves for a null pointer or a length of zero when no size is shared, and on platforms without the feature. It should do nothing in those cases. `ScanCache`'s constructor fills `wanted` from `cands` but skips entries it cannot key, so reserving `cands.size()` there is an upper bound and is cheap.

The benchmark gains an optional CACHE_DIR argument. With it, a `ScanCache` is built and its load is timed. Both passes go through `cachedPass`, and `cache.save()` is timed at the end. A test should check that the candidates stay the same: two names of one file still collapse to the shortest name, then the byte-wise smallest, and a pair of two distinct same-size files both remain.